The acronyms and glossary forms each carry their own copy of the logic that waits for an entry page to finish loading after it is shown. I want that wait shared between them, so both forms behave the same and a future fix only needs to be made once.

Today, after ShowEntryPage succeeds, frmAcronyms::LoadAcros waits while WebBrowser1->Busy(). If that wait returns true and bFramesShown is set, it also waits while Globals::IsFrameLoading reports the "main" frame as loading. It discards the result because nothing afterwards depends on the page. frmGlossary::LoadDefs has exactly the same three lines, including the comment. The duplication is the problem: the two copies can drift apart, and the frame name is a file-local constant, kMainFrame, in each file.

I'm moving this into one awaitEntryPage(bFramesShown) call that both forms make. Where it lives and whose WebBrowser1 it uses still needs a look; it probably goes next to ShowEntryPage or into a shared base. With that, kMainFrame isn't needed here any more and can go, since the shared code owns the frame name. The semantics must stay the same. The frame wait happens only when the busy wait succeeds and frames are shown, and a page that never arrives is still left to the browser rather than treated as an error. A test should cover both bFramesShown values and the case where the busy wait gives up, and check that the frame wait is skipped then.